On Windows, a package opened from a file keeps that file open for as long as the reader object lives. A package can outlive its closed document when a copied range still holds it. While the file is open, Windows will not delete or replace it, so a working copy cannot be cleaned up when a run ends. Paths that are not in the local code page also fail to open or write.

Opening and writing packages should work with UTF-8 paths on every platform. A package that stays in memory must not keep its source file locked.

The path-taking ZipReader constructor currently calls zip_open on path.c_str() with ZIP_RDONLY | ZIP_CHECKCONS. When that fails with ZIP_ER_INCONS, it opens a std::ifstream on the same file and uses it to decide whether the only problem is unreadable extra fields. If so, it reopens without the check. Either way libzip keeps a file handle for the life of the archive. FromBytes already does the same consistency dance over an in-memory buffer, through a local open lambda and a readAt that reads from h.memory.

Two things go wrong here. The open handle blocks deletion and replacement on Windows, and a package can stay alive after its document closes because a copied range still refers to it. Also, fopen and zip_open take narrow strings, and on Windows those are read in the ANSI code page, not UTF-8. Other parts of the project are moving to UTF-8 strings, with support::OpenFile, ToFsPath and FromFsPath doing the conversion.

My fix is to read the whole file into a std::string through support::OpenFile(path, "rb") in 64 KiB chunks and close it right away, then take the memory route. I'll pull FromBytes's body out into a private member, OpenFromMemory, which both entry points call, so the consistency logic exists once instead of twice. That removes the ifstream path entirely. Inside OpenFromMemory the label comes from label_, since the constructor has already stored it. I could have kept zip_open on a converted wide path, but that still holds the handle. Packages are documents of modest size, so holding the bytes is cheap. The length no longer comes from file_size; it is memory.size(), which also closes the gap where the size could differ from what was read.

Error codes need care. If OpenFile fails, code stays at ZIP_ER_OPEN. If ferror is set after the read loop, code becomes ZIP_ER_READ. Either way RefuseArchive(code, label) runs, so the user still gets an open or read refusal rather than a parse failure over truncated bytes. An empty file reads fine and then fails inside libzip as before. Whether OpenFile sets errno in a way RefuseArchive relies on still needs a look.

WriteFileBytes should switch to support::OpenFile for "wb". Its cleanup on failure should use std::filesystem::remove on ToFsPath(path) with an ignored error_code, so a non-ASCII name is removed correctly and a failed remove never throws over the real error. I need both new includes, native_text.h and paths.h. Elsewhere, PutFileInPlace gets the same conversions. The test helpers must build paths through FromFsPath, and POSIX-only helpers such as fork and popen move out of the shared test file.

Tests should check these cases. A package opened from a file can have that file deleted or overwritten while the reader is still alive, which matters most on Windows. A file whose name has non-ASCII characters opens, writes and round-trips. An archive that is inconsistent only because of unknown extra fields still opens from a path, while a truly inconsistent one is still refused. A missing file still produces the open refusal.